Several Qt test suites each carry their own copy of the same helper that pumps events until a condition holds or a timeout passes. The copies have already drifted: one takes a timeout and one does not. The suites should share a single helper so they behave the same and are fixed in one place.

In this plugin-launch test file, pumpUntil is a local template. It starts a QElapsedTimer and calls QApplication::processEvents in 10 ms slices until cond() is true or 5000 ms pass, then returns cond() once more. The tapboard keyboard test has a near-identical copy that takes a milliseconds parameter defaulting to 5000. Keeping both means any fix to the loop has to be made twice, and they have already diverged.

I'll include qt/PumpUntil.h, which provides the helper in vlt::test, and bring it in with using test::pumpUntil next to the existing using for PluginFolder. The shared helper should keep the timeout parameter with a 5000 ms default, so the calls here, which pass only a condition, keep their five-second limit and tapboard still compiles. Whether this file still needs QElapsedTimer or related includes without its local loop needs a look. Since the helper only moves, the existing launch tests calling it are the check: they should pass unchanged.